When a user folder is moved to a drive and the write is refused with EROFS, the drive's judgement of the copy always calls it a write failure, as if the drive itself had broken. If only a read-only bind mount of a folder below the drive refused the write, the drive itself still takes writes and the refusal is a matter of rights. It should be reported as such, and the drive should not be marked as failed.

Separately, a later step needs a way to tell whether a file at the destination is really a copy that kept its source's modification date.

Today the drive's `judged` turns a destination-side failure into `writeFailed` when three things hold. The drive must not have been read-only at open. Either `systemError` must be EROFS or `turnedReadOnly()` must be true. The problem must be `noPermission` or `other`. An EROFS from a read-only mount nested under the drive, such as a bind mount, therefore counts as the drive failing. Callers probably then stop sending further families to that drive, when really only that folder is closed.

I'll find the nearest existing folder to `copy.path` and `statvfs` it. If `ST_RDONLY` is set there, the EROFS came from that mount, so I won't count it. The `turnedReadOnly()` check stays as it is, because a drive that really flipped read-only is still a drive failure. An empty path gives no folder, and then EROFS is judged as before. I'll also update the header comment on `judged` to say this.

The date helper `hasDateOfCopy` stats both files and requires both to be regular files. It then compares `st_mtim` through `sameTimeAsCopy`, so a coarse time grain on the copy's drive still matches, and any stat error answers false.

Tests should pin down two cases. EROFS under a read-only bind mount on a writable drive must stay `noPermission`/`other`. A real failure, such as a full drive or a drive that went read-only, must still become `writeFailed`.